The renderer's projection and polygon fill code reaches into several separate global objects: the face being drawn, working memory, the fault record and the chart header. Each is defined in a different module, so this file pulls in headers from chart and shell. It also keeps its own copy of the screen centre and its own corner-index arithmetic, both of which face set-up and the label mapper repeat. Labelled rows go through a replaceable hook. I want all program state reachable from one place and the shared quad geometry defined once, with identical pixels and fault behaviour.

Today this file fills faces by reading `faceBeingDrawn` for the colour, pick candidate and labelled flag. It writes pixels into `workingMemory.backBuffer`, sets `faultRecord.projectionHandOff` around the first piece of a face with one corner behind, and takes the projection shift from `chartHeader`. These are separate globals. `faceBeingDrawn` is even defined in face setup. So the includes point at chart tables, shell working memory and shell divide error, and ownership of the state is hard to follow. I am collecting these into a single `program` object from the runtime program-state header, and every access here becomes a member access on it. The face record, back buffer, fault record and chart header all move together, so nothing reads a stale separate copy.

The file duplicates other code in two ways. `kCentreX` (160) and `kCentreY` (100) are private here, while the label mapper already measures from `kCentreColumn`. If the two ever disagree, labels drift off their faces. I am dropping the locals and using the shared `kCentreColumn` and `kCentreRow`. Before relying on them I need to confirm that wherever they are defined they are exactly 160 and 100. Otherwise every projected point moves.

The second duplicate is in `FillPolygon`, which picks its other and opposite corners with inline `(top + 1) & 3`, `(top + 3) & 3` and `(top + 2) & 3`. Face setup has its own `Next`, `Prev` and `Opposite` doing the same masks. I am putting one set of helpers, `NextCorner`, `PreviousCorner` and `OppositeCorner`, in a render face-geometry header that both files include. The other option was to export face setup's helpers, but that would tie the fill code to face setup just for index arithmetic. A small geometry header is the natural home, and the `kCorners` count probably belongs there too. The helpers must keep the exact masks so the neighbour and non-neighbour branches pick the same edges.

The `drawLabelledRows` function pointer, defaulting to `DrawLabelledRows`, is an indirection I am removing in favour of a direct call. Its only purpose was probably to let tests or another module swap the label path. I still need to check every user of it, including tests, and whether a header declares the `LabelRowsDrawer` type, because those uses stop compiling once the pointer is gone.

The edge cases are mostly about keeping behaviour identical. The hand-off in `ProjectAndFill` must still be set to `kHandOffReturn` before the four `ProjectCorner` calls and to `kHandOffContinue` after them, and only for `PieceKind::FirstOfOneBehind`. The divide-fault handler must now read `program.faultRecord`. If it still looked at an old object, a fault inside projection would resume in the wrong place. `FillSpan` must keep writing only into empty pixels of `program.workingMemory.backBuffer`. The labelled path must still need `last - first + 1 >= kLabelledRows`. Other files follow the same pattern: face setup, the label mapper and the start-up code switch to `program` members and to runtime headers in place of shell ones.

Tests should pin down the following. `ProjectCorner` returns the same screen point as before for a few corners, including one on the axis, which lands exactly on the centre. `FillPolygon` fills the same rows for quads where top and bottom are neighbours and where they are opposite. A labelled face with enough rows goes through the label drawer, and one with fewer rows is plainly filled. The fault record's hand-off value is correct when a projection divide overflows.